Moving a tree of files on the WebDAV store is slow. Every file moved sends the whole chain of folder-creation requests for its target again, even when an earlier move in the same session has already made that folder. Moves should make each target folder only once and still succeed when a folder has vanished in the meantime.

Right now MoveFile on the WebDAV file store calls FClient.EnsureCollections(To) before every MoveResource. A tree move sends one MOVE per file, so files that share a target folder pay for the full collection chain again each time. I want to remember, per store instance, which target folders have already been made. The folder key is To up to and including its last slash, which is an empty string for a root-level target. A QSet<QString> member covers this. Keeping it inside the store avoids touching the client or the IFileStore interface. I record the folder after EnsureCollections, and I don't check that call's result, the same as the code does today.

The risk is a stale cache. Someone could delete the folder after I made it. So when the folder was already known and MoveResource fails, I call EnsureCollections once more and retry the move. When the folder was new and the move still fails, a retry won't help, so I return false. A test should pin down three things. EnsureCollections runs once for two moves into the same folder. A first-time failure comes back false with no retry. A known folder that has vanished gets re-created and the move succeeds.